When the unsaved-changes question comes up on New, Open or closing the window and the user picks Save, the project is dropped even if the save does not happen, because the file's folder is gone or the Save As dialog is cancelled. The edits are then lost without warning. A save that did not happen should keep the project open, as Cancel does. After New or a cleared setup tree, the item panels should also show the current state, not old contents.

Today askToSave calls save() on the Save answer and then returns true for Save or Discard, whatever save() did. So if save() fails, or the file dialog it opens is cancelled, the caller goes on to clear the project or close the window. save() seems to report nothing back, but projectChanged stays set when nothing was written. After the Save branch I return !projectChanged. That is simpler than changing save() to return a result that every other caller would then have to handle. Discard still returns true, and Cancel still returns false. The header comment on askToSave needs the new meaning.

The test walks through New, Open and close with a real folder that has been removed and with a cancelled dialog. It also types into the parameter table after New, which is probably why the panels must be right once the tree is rebuilt. In setupTreeSelectionChanged, fillInstancesAndInputs sits after the early return for a null node, so with no selection the instances and inputs panels keep whatever they showed before. I move it ahead of that return. I also call setupTreeSelectionChanged explicitly in clearSetupTree and after addSetup in newProject, rather than counting on a selection signal firing during clear(). The test should check that the window stays open, that the project and its typed value are kept, and that no extra dialogs open.